`k8s ssh` is still a placeholder that reports it is not yet built. Users need it to log in to a cluster's control node, or run one command there. The cluster can be picked from the active clusters in any project, or given by name. When several clusters share that name, users should get the same "Select cluster" prompt the other commands already give.

Right now `resolve_cluster` lists the clusters of one project and drops every one whose name differs from the query. It then decides inline. With none left, it fails with "Cluster '{}' not found". With exactly one, it returns it. With more, it prints "Found {} clusters with name '{}':" and asks via `choose_one` at "Select cluster". The new `k8s ssh` looks a name up across every project instead of within one, so it builds its own list of matching clusters. It needs that same decision made on it. Copying the not-found message and the prompt into the command would let the two drift apart. So I am splitting the tail of `resolve_cluster` into `pick_named_cluster`. It takes the already-filtered vector and the name, and it keeps the order it is given. I am declaring it in the lookup header next to `resolve_cluster`, which then just delegates to it.

Edge cases stay as they are now. The empty and single-match cases print nothing. The name is still passed through `escape_controls` in the count line. The placeholder `k8s_ssh_command` stub goes away. `project_names` is probably moving into output so that both `k8s list` and `k8s ssh` can use it. Tests should pin three things: the exact not-found text, that a single match makes no prompt, and that several matches print the count and return the chosen index in the order given.